In a circular pipe, a discharge between the full-pipe discharge Qll and the maximum discharge Qmax flows uniformly at two depths: one below y(Qmax) and one between y(Qmax) and the crown. The sheet output reports only the depth that was calculated, so users never learn about the other one. The readable text sheet should add a note, in Spanish or English, giving that other depth and whether it lies above or below y(Qmax). The JSON output should include that depth. When the discharge has only one depth, nothing should change.

Today `readableSheet` writes the header and the rows, then returns. `sheetJson` writes the fixed fields and every numeric row. Both report only `view.record.y`. Near the crown the same Q has a second uniform-flow depth, which the user may well care about. The main window model is also getting this depth for the section drawing. That calculation should live in one shared place, and I assume it is `sheet::otherNormalDepth` in `sheet/second_depth.h`. It takes the record and the refresh factors and returns an optional in the depth unit. Computing it again in this file would let the GUI and the CLI drift apart.

I'll add a small `otherDepth(view)` helper in the anonymous namespace. It returns nullopt unless `view.result.outcome` is `Calculated`, because a failed or partial result has no meaningful depth to pair with. Otherwise it calls `otherNormalDepth` with `units::refreshFactors(view.tables, view.current)`. Both outputs use this helper. The text note formats the value with `FormatoNumero` at the sheet's precision and appends the depth unit name. The wording depends on whether y2 is greater than `record.y`: a larger y2 lies "between y(Qmax) and the crown", a smaller one lies "below y(Qmax)". The JSON key `y2` is added only when the value exists, so half-full results keep their exact key count.

Tests should cover three cases. For y = 1.35 m in a 1000 mm pipe, the JSON has `y2` between yQmax and 1.5, and the key count grows by one. For y = 0.75, the JSON has no `y2` key and the text output has no "y2" anywhere. For the method 2 English output, the text contains "Note: the same discharge also flows uniformly at the depth y2 = 1.4".